Each benchmark source defines the same main() that creates a QCoreApplication and runs Google Benchmark. This boilerplate is copied across files and must be repeated in every new benchmark. I want a single shared entry point that all benchmark executables use, so the copies stop drifting apart.

Right now this benchmark file ends with its own main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have the same body. One declares argv as char* argv[] and another as char** argv, which already shows the copies drifting. The QCoreApplication include here exists only for that main(), so it goes once main() is gone. Keeping <sys/resource.h> and the Qt SQL headers is fine because the benchmark bodies probably still use them.

I plan to delete main() from each benchmark and link them against one shared source that keeps the QCoreApplication setup. Google Benchmark's stock benchmark_main would drop that setup, and the Qt SQL and event-loop code probably needs a QCoreApplication. The build files still need a check that each benchmark target links the shared main, or linking will fail. To test it, each benchmark binary should build and still run and list its registered benchmarks, such as BM_OpenArchiveDialog.